The order tree carries two columns that are not real content. One is hidden and holds each row's list position as text. The other is an empty spacer that only adds a gap before the status pictures. Screen readers and anything else that walks the model's columns meet these meaningless cells. The tree should expose only its four real columns, each with a proper header, and still show the same gap and the same lookup of positions.

Right now the view sets widths for ColOrderList and ColSpacer and hides ColOrderList. The model answers display and plain-text requests for ColOrderList with QString::number of the row's position. SizeOrderTreeColumns also subtracts the spacer's width when it works out the name column's width. I plan to drop both columns from the enum, which leaves four. The 10-pixel gap then moves into the order column: its width becomes qMax(80, widest + margins) plus a SpacerWidth constant, and the same applies to the initial 80. The name-width sum loses its spacer term but comes out the same, because the gap is now counted inside columnWidth(ColOrder).

I could have kept a visible spacer column, but it would still show up as an empty cell to assistive tools. Folding the gap into the width is simpler. The position moves into a PositionRole on column 0. For an item line it takes the shown item's position and returns an empty QVariant when there is none. I also need to add headerData so each of the four columns has a translated name. The tests must stop indexing ColOrderList. They should check that columnCount equals OrderTreeColumnCount and that PositionRole gives 1 for the second order row. The find-fast test should resolve each item through PositionRole. Other code that reads the old column index probably needs checking too.